When a contextual constituency model's word LSTM has weights whose width does not match its input, parsing fails with a raw tensor-library error. It should instead give a readable message naming the mismatch and the layer. That way users can tell a bad asset from an internal crash.

Today the `word_lstm_width` case, which declares `"width": 23`, only fails when the parser runs. What surfaces is a `c10::Error` from the tensor library. The test helper `failure_of` has a dedicated catch that collapses that into the opaque string "tensor library error". The LSTM weight shapes are not checked against the incoming feature width until the matrix multiply blows up. So the failure says nothing about which layer or why. I'll have the LSTM check its weights against the input width before computing. It will throw a standard exception naming the layer, e.g. "LSTM weights do not fit the input at layer 0". I could validate at load instead, but the input width probably depends on the transformer output and other features assembled at run time. Checking where the LSTM runs keeps the comparison exact. I'll note in the test that the check happens at run time, not load.

With that in place the `c10::Error` branch in `failure_of` is unnecessary. Removing it also makes the test stricter: any future raw tensor error reaches the generic `std::exception` arm and shows its real text. It can no longer hide behind a fixed label. The test should pin the full message "parse other: LSTM weights do not fit the input at layer 0". Other cases' expected strings stay as they are.